Some predicates in this framework still return C++ `bool`, while its Foundation/UIKit-style API otherwise uses `BOOL` with `YES`/`NO`. Yes/no results across the API, including `NSFileDescriptor`'s `close` and `writeAll`, should all use the one convention, so callers and subclasses see a single consistent spelling.

In `NSFileDescriptor`, `close()` returns `true` for an empty descriptor. Otherwise it returns whether `::close` gave 0. `writeAll` loops over short and interrupted writes and returns `false` on an error, setting `ENOSPC` when a write makes no progress. The logic is fine. Only the result type and the literals differ from the rest of the API, which uses `BOOL`, `YES` and `NO`. The fix is to change the return types and literals and leave the control flow alone. Keeping `bool` and converting at call sites would leave the inconsistency in place. The expression `::close(...) == 0` still converts to `BOOL`, presumably an integral or bool typedef, so no cast is needed.

The header has to match: `valid()`, `close()`, `writeAll()` and their comments, which say "false" today, should read NO. The same sweep covers other predicates such as `isEqual`, `isManual`, `isHidden` and `pointInside`, and overrides must match their base signatures exactly. Existing tests should keep passing. They should pin down that closing an empty descriptor succeeds and that a failing write reports NO with errno set.